A refresh can't tell a crashed, hung or damaged git query from an empty result today. If git log fails, the tab shows an empty history, the same as a new branch with no commits. If a query hangs, the tab keeps loading for ever. I want the refresh to report which queries gave no answer and why, and to show a broken history as broken. A branch with no commits yet must still count as normal.

Right now the snapshot only records why the status query failed. Every other slot that fails is read as empty output. So a log that never came back looks like an empty history, and a hung query just makes the tab wait. The refresh code is going to put a time limit on each git run and mark the slots that got no answer of git's own. The snapshot has to carry that per slot, which means this header needs the slot enumeration and the query count. I'll move RefreshSlot and kRefreshQueryCount here from the refresh header. That header can keep using them through its include, and the snapshot then doesn't depend on the refresh code.

I'll add four things to the snapshot. An unanswered array indexed by slot, with a message naming the first such slot, lets the UI keep what it already showed for those parts. A log_error separates a history that could not be read from one that is really empty. An unborn_branch flag covers HEAD pointing at a branch with no commits, which has an empty history and no error. A query git itself refused is not unanswered; it still reads as empty. Tests should cover a crashing stub git, a hang past the time limit, a damaged repository, and a fresh repository with no commits yet, which must load without any failure.